The program-choice dialog is currently fed only through an abstract choice source, and the test data is all in memory. Nothing reads the real program list and parameter list out of the Norv database. The dialog should list the programs that are neither archived nor empty, in either their default order or a chosen column's order. For a selected program it should list only the parameters that can be charted, in their defined order. Without this the dialog cannot be used against real data. The behaviour should be covered by a test against a real SQLite database file.

The ProgramK dialog gets its rows through the ProgramChoiceSource interface, and the tests in this file drive it with canned data. There is no implementation that goes through DbConnection to the SPC_Programy and SPC_Setap tables. So the filtering rules that decide which programs and parameters a user may pick live nowhere in code that touches the database. I want a database-backed source, probably named DbProgramChoiceSource, that takes a DbConnection and implements programs(sortColumn) and parameters(programId) returning Record lists. That fits the existing interface, so the dialog itself should not need to change.

The rules I intend to encode come straight from the data model. A program is offered only when ArchP is zero and Lx, the count of active parameters, is greater than zero. With no sort column the result is ordered by NrP. With a column such as ID2 it is ordered by that column. For parameters I filter SPC_Setap by IDP. I keep only the chart types that can be plotted, meaning TypKarty 0 and 1 but not 2, and I drop rows whose SkalaSiatki is null, since there is no scale to draw against. The rows come back ordered by LP. I could do this filtering in C++ after reading all rows, but pushing it into the query keeps it tied to the schema. It also avoids loading archived programs. The sort column should be checked against known columns rather than spliced blindly into SQL; that needs a look when I write the query.

Edge cases matter. An empty sort argument must fall back to NrP. An unknown program id must give an empty list, not an error. A null SkalaSiatki is different from zero, so the check has to be an explicit IS NULL. The test also needs ApplySchema from DemoDatabase to build the tables in a fresh SQLite file, and openSqliteFile on a QTemporaryDir path. So the test target must link the db sources and the new source file, and the build list probably needs updating.

The test should insert programs that cover each exclusion, one archived and one with Lx of 0. They should go in out of NrP order, so both the default order and the ID2 order are observable. The parameters should include type 2, a null scale, a row for another program, and rows inserted in reverse LP order. Then I assert the exact NrP list 1, 3, 5, the exact ID2 order A, B, C, and the exact parameter names in LP order. I also assert that an unknown id such as 99 gives an empty result.